When another screen requests a particular authenticator account, the TOTP page opens the viewer for that account. Closing that viewer, for example with Escape, does not return keyboard focus to that account's card. Focus stays wherever the tab switch left it, such as the search field. Keyboard and screen-reader users lose their place. After the viewer closes, focus should land on the card of the account it showed.

The requested-viewer path works like this. TotpFocusRequest::focus(id) causes the page to open the viewer for that item, and the card stays highlighted until the viewer goes away. Focus never moved to the card beforehand, though. It sat on whatever had it during the tab change, here the totpSearch line edit. The other test files in this change probably make the navigator's pop hand focus back to the widget that had it when the page was pushed, and fall back to something visible on the shown page. For a viewer opened by request, the widget holding focus at push time is the search field, not the card, so closing the viewer would put the user back in search. The fix probably needs a look at how the request path opens the viewer: either move focus to the requested card before pushing, or restore onto the card directly when the viewer closes.

To pin this down I want a test with two accounts, requesting the second so it is not simply the first focusable card. Focus goes to search, then the test requests the second account, waits for the viewer, presses Escape on the focused widget, and waits until the viewer is gone and the first card is not highlighted. It then asserts the focus widget is a TotpCard whose item id matches the requested one, and on failure reports the focused object's name or "nothing".